When a long loop take reaches its cycle end, the target key's running slot gets a copy of the whole take inside that one audio block. A dense take makes this a large burst of work on the audio thread. The slot should instead receive the take in bounded portions spread over the following blocks. What plays must stay identical to the sample, including when the window reads the slot, an undo happens, the target key is struck, or the take ends during the copy.

Today the cycle's block copies every event of the loop take into the target's slot. For a take tens of thousands of events long, that block does unbounded work. The test I want pins the cost at no more than two times noteoutput::maxClipEventsWalkedPerBlock events in the cycle's block. I'll declare beginLoopTakeFill, which gives the slot the first `first` events and marks it as filling from the loop take (KeySlot::Filling::fromLoopTake). Then fillFromLoopTake copies up to `most` more before each of the slot's advances, so the playhead never reaches events it doesn't have yet.

The hazard is the source changing or vanishing mid-copy. startRecording and the undo path that empties the take clear r.loopTake, and endTake clears it unless its write into the key is still pending. So each one must call finishLoopTakeFills first, which lands the remaining copy for every filling slot. With endTake, the slot keeps the whole take even when the take is cleared. Readers of the slot's clip, such as getKeySequence, probably need to finish the fill too, which is why reading every block in the comparison twin lands everything at once. The test should run the portioned engine beside one that lands the whole take in the cycle's block. It should cover no interference, window reads, undo, retrigger and stop, expect output identical to the sample, and expect the slot to end up equal to the whole take.